The main window lacks several features people expect. Print goes straight to the printer: there is no Print Preview or Print Setup, and setup choices do not carry from one print to the next. Edit > Copy is always greyed. Closing the window does not offer to save modified documents. Files cannot be dropped onto the window. The status bar does not give the page's size, bit depth or resolution. Remove Boxes is not on the toolbar, and when greyed it does not say why. Users also want an Enhanced Rules choice and a way to show the rows Remove Boxes found, both remembered between runs, plus a status bar summary of what the last removal found.

Today the frame wires kFilePrint to the active view's OnFilePrint() with no arguments, so each print probably builds its own printer and any setup is lost. kEditCopy sits in the "no handler anywhere" list and is always disabled. The status bar has a page pane, a zoom pane and the three lock-key indicators, and its idle text is always the fixed kIdleMessage. The frame does not override closeEvent or accept drops. Remove Boxes exists only in its own menu, and its enabled state follows isOneBit with no hint about why it is greyed.

For printing, I will have the frame own one high-resolution QPrinter and pass it by reference to the view's print and preview handlers and to a page-setup prompt on the user prompts object. One printer per frame means the chosen paper and orientation carry over between Print and Preview and across every open window. That is why I prefer it to a printer per view or per call. Print Preview is enabled with a document, like Print. Print Setup is always enabled. Both go into the File menu after Save As. Copy moves out of the unhandled list, is enabled whenever there is an image, and is routed to the app.

The two new check items, Enhanced Rules and Show Found Rows, take their saved state from the profile in CreateActions, before ConnectCommands attaches the toggled handlers. Otherwise restoring the value would write it straight back. Toggling Show Found Rows saves the choice and pushes it to every child frame's view. Enhanced Rules only saves; the removal run presumably reads it. Both are always enabled.

For the status bar, I will add an image pane ahead of page and zoom that describes the image: width by height, then "1 bit" in the singular or "N bits", then the resolution. Equal positive dpi gives "N dpi". Differing or half-known values give "X x Y dpi". Zero on both gives "no resolution". The pane is hidden when no image is active. The idle message comes from the active document: if it holds removal findings, the removal summary is shown instead of the plain text. That summary is shown again whenever a different subwindow becomes active, and whenever a status tip goes empty. Remove Boxes joins the toolbar. Its status tip and tooltip come from a two-line prompt, and on a grey or colour image they switch to a message saying it needs a one-bit page.

Closing asks the app to confirm exit and ignores the event on Cancel. Dropping accepts only when at least one URL is a local file. It opens each local file through OpenDocumentFile and skips anything else; a drop with no local files is simply not accepted.

Several other places have to match. The view needs OnFilePrint and OnFilePrintPreview that take a QPrinter, plus SetShowFoundRows. The app needs OnEditCopy and ConfirmExit. The prompts need SetUpPage. The strings need the new keys and messages. The document needs findings(), and RemovalSummary must come from the removal-run header. Tests should check the full command list including the four new ids, the File menu order with the three print items, and the Remove Boxes menu with Enhanced Rules. They should also cover the message after a removal in both modes, on a form and on a blank page.